The search no longer reports through an observer object with one virtual method per kind of report. It now posts its reports to a channel that the caller reads. The allocation tests for the generation loop still implement the old observer interface and pass it to the search, so they no longer fit the search's constructor. They must be brought over to the new way of receiving reports. They must still prove the same thing: once the first progress report arrives, the loop allocates nothing until the run series ends, whichever search method is used.

Today `TPocitadloBehu` derives from `IPozorovatelBehu`. Its `UkazPrubeh` starts the counting on the first call: it zeroes `g_alokaci` and sets `g_pocitat`. `ZobrazPrvniho` bumps an atomic `zlepseni`, and `NastavKlid` clears `g_pocitat`. The other overrides do nothing. The object goes straight into `TGA` together with `TVolbyHledani{3, true}`. Both tests also set the search parameters by writing fields of `u->d.Vstup` one by one: `PocJed`, `PocElit`, `PocOpak`, `PocCyklu` and `PrerusitPo`.

Now the search takes a `TKanalBehu` and posts `TZaznamBehu` records. Each record has a `Druh` such as `THlaseni::Prubeh`, `Prvni` or `Klid`. The options lose their second flag, so the counter has to read a channel. The real question is when it reads. If I read only after `CekejNaKonec`, as the window test can, the counting window disappears, because it is defined by when the reports are posted. The benchmark's reader waits in a loop on the caller's thread. Doing that here would set and clear `g_pocitat` from a thread other than the one allocating, and the window would shift by however late that thread wakes. So I register a wake-up with `NastavBudik` and drain the channel inside it. That runs on the worker at each post, so counting starts and stops exactly at the first progress report and at the quiet report, much as the old callbacks did.

The reading itself happens inside the counted window, so it must not allocate. I keep one `TDavkaBehu` as a member and let `Vyber` fill it each time, probably reusing its storage. `ProKazdy` takes a lambda that captures only `this`. I need to check that `Vyber` into a reused batch really allocates nothing once it is warm. If it does allocate, this test is the one that will show it. I use `TRezimKanalu::Posledni` here, which probably keeps only the latest reports rather than queueing every one. That suits a reader that only needs the start, the end and some improvement. `zlepseni` stays atomic because the test thread reads it after the run. `zacato_` is touched only from the wake-up, so a plain bool is enough. The class no longer overrides anything, so it loses `final` and its empty overrides.

The parameter writes move to the shared `TParametryGA` helper from `parametry_ga.h`, with the same values as before. The first test uses 200 individuals and 3 elites. The loop test uses 1 run, 40 generations, 60 individuals and `PrerusitPo(0)`. This keeps these tests in step with the benchmark and the drawing test, which use the same helper. The `TGA` call passes `o.kanal` and `TVolbyHledani{3}`.

There are a few edge cases. A batch can hold the progress report and an improvement together, so every record in it is checked, not just the first. If `Klid` comes in the same batch as other records, counting stops only when that record is reached. The `#if TABULON_POCITAT_ALOKACE` guards and the sanitizer skips stay as they are.

The test should still confirm, for both `lokalni` values, that `zlepseni` ends above zero, so the wake-up really fired and saw `Prvni` reports. It should also confirm that the allocation count over the window stays at zero. With `PrubehReseni` on, every improvement is posted, so this checks that posting to the channel and reading it on the worker add no allocation to the generation loop.